The C++ sources under the tools and tests don't follow one layout. Some files use four-space indents with the brace on its own line. Others run far past the column limit or wrap calls by hand in different ways. The includes are also grouped inconsistently. We want every file to match the project's clang-format style so that later diffs show only real changes, not whitespace noise.

In the capture runner, three spots fall outside what the formatter would produce. The warning fprintf about the missing music file packs its format string onto the same line as the stream argument. The success/failure tail puts `EndProgress` and the `fputc('\n', stderr)` on the same lines as their `if`/`else`. The final "wrote %s" report breaks its arguments at different places than the formatter would choose. None of this changes behaviour. The music check, the progress ending on `ok`, the newline when the terminal progress was drawn and not quiet, and the summary text all stay exactly as they are.

I'll run clang-format across the tree rather than hand-edit each file. Hand edits are the approach the code's current mix of styles suggests, but they would just drift again. The other files get the same treatment. The mp3 writer and title-card generator go from four-space, brace-on-newline style to two-space with attached braces. Their system headers such as lame and ft2build move to wherever the config sorts them, and in the title cards `FT_FREETYPE_H` has to keep following `ft2build.h`. A long helper in a test and a progress fprintf get rewrapped too. There is nothing new to test. The check is that the build and existing tests still pass, and that a second formatter pass makes no further changes.